Exporting a result set to a table file misbehaves in the awkward cases. An existing file of that name is always overwritten without the caller getting a say. Replacing it means deleting the old table and then renaming a temporary one, so a failure in between can leave neither. A crash mid-export leaves a stray "tmp_…" file in the folder. Callers need to choose whether an existing table may be replaced and to learn beforehand whether one exists. A failed or interrupted export should leave the folder exactly as it was: the old table intact and no leftovers.

Today exportResult builds the copy under a temporary name, tmp_ plus twelve characters of a UUID plus the suffix. The BatchMove runs with abortOnKeyViol and abortOnProblem switched off, and the problem and key-violation counts are checked afterwards. If the copy succeeds, any table named finalName is deleted and the temporary one is renamed over it. On error, the code tries to delete the temporary table. That is three separate steps outside any transaction. A kill during the copy leaves the tmp file. A failure between deleteTable and renameTable loses the old table. Nothing lets the caller refuse to overwrite.

BatchMove is now taking on replacement itself. In Copy mode it creates the replacement through the connection's createReplacement and swaps it in with replaceTable. Where the connection creates tables inside transactions, that happens inside the move's own transaction, so a rollback leaves either the old table or none. So the export should stop managing a temporary name and write straight to finalName. The caller passes a replace flag. With replace false and conn->tableExists(finalName) true, I throw a DatabaseError saying the table exists already, before anything is written. I also drop the two abort overrides and the count check: a row that cannot be written should stop the move, and the move then rolls back. That relies on the defaults aborting, which I still need to confirm in BatchMove. The QUuid include goes.

To let a caller ask before exporting, I add a helper that looks in the target's directory for a file matching the name case-insensitively and returns the entry as it is spelled on disk. Every caller of exportResult has to pass the new argument. Tests should check three things. With replace false, an existing file is refused and left untouched. A failing row leaves the old table as it was and no tmp file behind. A successful replace yields the new contents under the original name.